Every submodel constructor repeats the same boilerplate. Each one resets status, wraps its body in try with catch blocks that map an int code or an unknown exception to 103, prints the compile banner, and prints the "not built yet" warning. Centralize this so every submodel reports status and diagnostics the same way, and future submodels don't copy it.

The unsatzonmodellklasse constructor sets status to 0 and runs its body inside a try. A thrown int becomes the status, and anything else becomes 103. The body writes a "file unsatzon, compiled at" line through diag_entry, resets control, and calls zone_ranking, which irrigation, groundwater and routing depend on. It then writes a WARNING naming the submodel and saying it is not built. That same shape appears in expokorr, siltingup, abfluss, gwflow and surfrout. I want it in one place, so I'm moving the body into a lambda passed to run_constructor_body(status, ...). The banner goes through write_source_banner, and the warning goes through warn_not_built, which should supply the "WARNING: <name> is not built yet: " prefix.

The early return on flow_control == 0 now returns from the lambda rather than from the constructor. That is equivalent only if run_constructor_body does nothing after the lambda returns. I still need to check that it sets status to 0 first and keeps the int-code and 103 mapping.

A test should pin down three things:
- status for a normal run, a thrown int and a thrown unknown exception;
- the exact banner and warning text;
- that zone_ranking still runs whenever flow_control is nonzero.